Reading a window's text as UTF-8 is currently tied to the control-skinning helpers, but the dialog frame painting, which is being separated from the control skins, also needs it. That frame code should no longer depend on the control registry just to get a title. The shared helper should live with the window-skin layer and carry a clearer name that says it returns UTF-8.

Today `window_text` is declared among the control helpers, next to `for_each_child` and `class_is`. It reads the text with `GetWindowTextLengthW` and `GetWindowTextW` and converts it with `to_utf8`. The group box painter, the container face key, button registration, picture buttons and static labels all call it. So does `render_dialog_frame`, which I am moving out of the `control_skins` namespace and away from the control registry. Once it moves, it can't reach a helper that lives in the control layer. I'm moving the function into the window skin layer, declared beside the skin-property helpers. `window_area` goes with it. I'm not duplicating the function, because one copy for both layers keeps their behaviour identical.

The new name, `utf8_window_text`, makes the encoding explicit. It also avoids clashing with any leftover `window_text` during the move. The function body stays exactly the same, so an empty title still returns early in `paint_group_box`. The key in `container_face_key` hashes the same bytes as before, so cached faces still match.

Every call site needs the new name: the group box code here, the buttons, the statics and the dialog frame. The old declaration and definition have to go. A test should check that non-ASCII titles come back as correct UTF-8, and that an empty title still gives an empty string.